The Linux terminal program has two problems. When no display can be reached, it quietly switches to a text-console terminal. That fallback is surprising, and scripted or console uploads now belong to varnoth-upload. The program also cannot keep a record of a session. I want it to stop plainly with a clear message and a documented exit status when there is no X11 or Wayland display, and to point the user to varnoth-upload. I also want a `--log FILE` option, as varnoth-upload has, so a session in the window can be logged. A log that cannot be opened should be reported before any window appears.

Today `main` first checks `ConsoleAsked` and hands "--console" to `RunConsole`. Then `SoleOption` answers the lone informational options. After that, `ProgramFilePath` treats every remaining argument as part of one program path, which is stored in the global `ProgramFile`. When neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when Qt dies because no platform plugin could start, `RunConsoleInstead` prints a note and exits with whatever the console terminal returns. That global path exists only so the fallback can reach it from the Qt message handler.

Because every argument is swallowed into the path, the window has no room for real options. A log option cannot be added while arguments are read that way. The console fallback also pulls in the whole console shell for a case varnoth-upload now covers. So I am dropping the fallback and the "--console" entry rather than keeping both. Once the fallback is gone, `ProgramFile`, the `<string>` include and the console header go too.

Argument reading moves to a single `ReadProgramOptions` call that fills a `ProgramOptions` with the program path and an optional log path. It returns a non-negative exit status when it has already answered (help, version or a usage error) and a negative value when the window is to run. This mirrors the convention of varnoth-upload's `ParseArguments`, so both programs behave alike. I still need to check in that parser how a path with blanks is taken, since it can no longer be assembled from all the words. That probably means quoting, as varnoth-upload asks.

The no-display path becomes `SayNoDisplay`, used both for the missing-variable check and from `OnQtMessage` on the fatal plugin message. It names the desktops the window needs, mentions ssh -X, and points to varnoth-upload. It exits with a fixed status of 3. That number has to match what `--help` lists, so I will keep it as one named constant and make sure the help text in the options code says the same.

The log starts after `SetUploadPath` and before Qt is touched. If `StartLog` fails, its reason goes to stderr with the path and the program returns `ExitUsage`. That way a bad path never opens a window that then logs nothing, and it matches varnoth-upload listing an unopenable log under bad usage. `StopLog` goes after `ClosePortIfOpen` when the event loop ends, probably so anything said while the port closes can still reach the file. Those Qt paths exit through `std::exit`, so the log is not stopped there. The log is started before the display check, though, so it is worth checking what a started log does when `SayNoDisplay` exits. Closing the window returns the loop's status unchanged.

Tests should pin down several things in the options reader. Help and version must return their statuses without a display. An unknown option must give a usage error. The `--log` option must fill the log path and leave the program path intact. A log path that cannot be opened must yield the usage status and its message before Qt starts. A run with no display variables must print the varnoth-upload hint and exit 3. The core log's own behaviour, such as timestamps, pieces written as they arrive, and a full disk stopping the log once, is covered at the session-log level.